The test helper that simulates a full disk can only do one thing: stop all file growth. Tests need a more general simulated-disk helper that can express other disk conditions, while the existing "disk full" scenarios in the main window startup tests keep behaving as before.

Right now the startupFailures test in TestMainWindow pulls in support/fulldisk.h and, for the "full" case, emplaces an optional testsupport::FullDisk with no arguments. The guard lives for the scope, and the expected bytes are compared afterwards. Another test, around backUpAtStart, constructs FullDisk directly as a plain scoped guard with no arguments. FullDisk has a single fixed behaviour, so any new disk condition would need yet another helper class and another header.

I plan to fold this into a configurable testsupport::TestDisk in support/testdisk.h and pass the mode at construction. The existing callers ask for TestDisk::noGrowth, which should match what FullDisk did, so the tests' expectations stay the same. I'd rather take an explicit mode than default to no-growth, so each test shows which condition it simulates. The optional-plus-emplace pattern still works as long as TestDisk's constructor takes the mode. Every include of fulldisk.h has to move over. The old header probably goes away, but any remaining uses elsewhere still need a look. The tests should still show that nothing is written while the guard is alive.